If something other than a plain file sits where a service's record belongs, such as a FIFO or a file with a second hard link, the service commands use it anyway. `service status` can hang on a FIFO. Instead, status should report that the record cannot be read. Start should refuse with a clear message telling the user to remove the object.

Today every path to the record goes through SafeOpen with no check on what was opened. This covers current_state, start_locked, write_record and HoldServiceRecord. Opening a FIFO read-only blocks until a writer shows up, so `service status` hangs. A second hard link would send a root-run manager's writes to wherever that other name lives. I want one helper that all four callers share. It opens with O_NONBLOCK so the open itself cannot block, then fstats the descriptor and rejects anything that is not S_ISREG or has st_nlink other than 1. On rejection it closes the descriptor and returns EINVAL. Checking after the open, on the descriptor, keeps the check tied to the object actually opened rather than to a path lookup done earlier.

ENOENT still means stopped, with no complaint. Any other error should set the record problem, worded "cannot be read". start_locked should fill t_start_failure, mapping EINVAL to "not a regular file with one name (remove it)". In the existing test about another process's record, after the processes are killed, I replace the record with a FIFO. Status should exit 3 with "cannot be read", start should exit 1 with the removal hint, and after unlinking the FIFO the service should start normally.